Closing the main window while a modal dialog is open only works for the training dialog. Today the training loop is stopped and the window closes afterwards. With the pattern-settings or network-settings dialog open, the close goes through while the dialog is still on the stack. Any close of the main window should first close whatever modal dialog it shows, changing nothing, and then close the window itself.

Right now closeEvent special-cases training_. If it is set, it sets closeAfterTraining_, calls frmTrain::StopAndClose, and ignores the event. cmdTrain_Click then sees the flag after ShowModal returns and queues close() through QTimer::singleShot. The settings dialogs get none of this: cmdPatternSet_Click and cmdNetSet_Click call platform::ShowModal directly, so closeEvent runs Form_Unload under a live modal. The fix should be generic. A close should not be tied to the one dialog that happens to have a loop. I'll route every modal through a single ShowDialog helper that records the dialog in a QPointer modal_. That way a dialog that is destroyed reads as null. I'll also add a platform::CloseGuard member whose callback closes modal_. Entering the guard for the length of the modal lets it defer the window's close, and it probably re-issues the close once the dialog returns. That takes over the flag-and-timer dance. The guard's own behaviour still needs a look.

Training still works through this path. Closing frmTrain goes through done(), which stops the loop and runs its stop steps once. StopAndClose, the flag, and the QTimer include all go away. closeEvent becomes just Form_Unload followed by QWidget::closeEvent. I'll add an OpenDialog accessor for tests. The pattern-settings test should click Clear, close the form, and check that the dialog is hidden and the form still visible. After processing events the form should be hidden and pattypes should still be 26. The training test no longer needs the qWait.